The simple-dialog-messages plug-in loads but does nothing: it registers no data types and no routes, and it keeps no messages. Clients cannot list the dialog messages waiting for the player, cannot add a local message, and cannot dismiss one. Wanted: a plug-in that keeps the dialog messages the platform delivers (only the types the client shows), lets clients read, create and dismiss them over GET, POST and DELETE, and tells the platform when one is dismissed. Messages that arrive while notifications are not allowed should wait and appear once they are allowed again.

Right now the module is a shell. The constructor passes kShortName to AppModule, the destructor is defaulted, RegisterRoutes is empty and Start returns true. Nothing is stored and nothing is exposed, so the plug-in has no behaviour at all. The work is to give it a message list, the routes over that list, and a way in for platform messages.

I start with the bound types, and I register them from RegisterRoutes so they exist before any endpoint refers to them. The platform's own records, SimpleDialogMessage and SimpleDialogMessageResponse, keep their bare names and get no tags, because they describe the wire format rather than this plug-in's API. Our own records (Message, LocalMessageRequest, SimpleMessage, LoginDataPacket, GameflowSession and the GameflowPhase enum) get ApiNamePrefix() and Tags(). Three endpoints follow. GET on kMessagesUri returns the visible list. POST on the same URI takes a LocalMessageRequest from the body. DELETE on kMessageUri takes messageId from the path.

Every message gets its own numeric id from a counter. I increment that counter through uint64_t so it wraps instead of overflowing. Local messages carry kLocalOnlyMsgId and accountId 0, and acknowledgement skips them. Platform messages go through ReceiveMessage, which drops any type not in kAcceptedMessageTypes; for now that set holds only "championMastery". The body is the platform params as received. For local messages I build the body as a collection of texts.

Holding messages is done with a notificationsAllowed_ flag rather than by checking the gameflow phase on every arrival. IsHeldGameflowPhase answers the phase question, and whoever watches the phase only has to flip SetNotificationsAllowed. Messages that arrive while notifications are off go to heldMessages_. When notifications come back on, I move the held list out into a local vector and clear it before I append and publish. Publishing may hand control to the host, which can deliver new messages, and they must not land in a list I am still iterating.

DismissMessage needs the most care. If the id is not visible, it logs kMessageNotFoundText with kLogWarn and returns a bad-request Failure carrying the same formatted text. That is why I want a small snprintf helper, so the response and the log record say the same thing. Otherwise I copy msgId and accountId before acknowledging, since the acknowledgement may wait and the list can change during that wait. A message with an empty msgId cannot be acknowledged, so it gets a warning and a failure result, but it is still removed. After the acknowledgement I look the id up again instead of reusing the iterator, because another request may have dismissed it in the meantime. I only publish if something was actually removed. For now AcknowledgeMessage just builds the response and logs it, and PublishMessages is empty. The real platform call and event publishing still need a look, as do the header members and constants this code relies on, such as kHeldGameflowPhases and the log texts.

Tests should check the following. GET returns an empty list first. POST adds messages with increasing ids and the request's type and body. DELETE of an unknown id gives the bad-request status with the formatted text. DELETE of a local message removes it without acknowledging. Platform messages of other types are ignored. Messages received while notifications are disallowed stay hidden until they are allowed again, and then appear in arrival order after the existing ones.